When ROUND or TRUNC get a places argument far outside any whole number a machine int can hold, such as 1E20, -1E20, 3000000000 or -1E300, the answer is wrong. It should act as if the places are simply very large or very small: ROUND(1.25, 1E20) gives 1.25 and TRUNC(1.25, -1E20) gives 0.

Today the helper `integer(k)` returns `int(std::trunc(number(k)))`. When the double is outside int's range, that conversion is undefined behaviour, so a places value like 1E20 or 3000000000 ends up as some arbitrary int, and ROUND/TRUNC then work from a garbage digit count. A NaN argument hits the same problem. I will clamp the truncated value to int's min and max before converting, and return 0 for NaN. That keeps every caller of `integer` correct at once, so I don't have to patch ROUND and TRUNC one by one. I am assuming an int-sized digit count at either end already gives the limiting answer: the value itself for huge places, zero for hugely negative ones. I should still check that the rounding code does not overflow when it scales by 10 to the power of INT_MAX or INT_MIN.

The test should pin both directions. ROUND(1.25, 1E20) gives 1.25 and TRUNC(1.25, -1E20) gives 0. It should also cover an integer argument, ROUND(7, 3000000000) giving 7, and a negative value with an extreme negative place, TO_CHAR(ROUND(-2.5, -1E300)), which must print 0 rather than -0. I need `<limits>` for numeric_limits.